Resizable windows lose their saved placement. A window left partly off a screen is pushed fully back onto it, although the user could still reach it. A saved size larger than the screens is cut down when the form loads, even for a window created only to save its size, so the cut size gets written back. On Wayland the program moves windows to places it cannot know. Resizable windows should keep a saved position exactly, as fixed-size ones already do. Sizes should only be fitted when a window is shown, and Wayland should keep the place that was set.

Today `fitOnScreen` picks the screen holding most of the window and clamps it wholly inside that screen, shrinking it first. `keepOnScreen(QRect, …)` for fixed-size windows moves a window only when it lies outside every screen, so the two kinds behave differently. `withinScreens` also caps the opening size at the largest work area in `formLoad` of the Maxi and Stretch forms. That happens before any showing, so the size they save back is the capped one. On Wayland `form.pos()` is only the place last set, so computing a move from it, or writing one back, is meaningless. My plan is to let `fitOnScreen` shrink the window to its screen, chosen by its top-left corner first, then most overlap, then nearest. It then hands the shrunk rect to `keepOnScreen(QRect, …)`, so both kinds share one placing rule instead of two clamps.

In `keepOnScreen(Form&)`, I skip setting the position when `Form::placesKnown()` is false, but a resize still applies. `withinScreens` goes away, so both `formLoad` callers must set the raw size; any other callers still need a look. Tests should pin down four cases. A partly off-screen resizable window keeps its top-left. An oversized one keeps its size-capped top-left when reachable. One outside every screen moves. With no screens, nothing moves.